Hashing a large file through the hash library is a single blocking call, and the caller learns nothing until it finishes. The UI's run engine wants to show a progress bar that moves while one big file is being hashed. It also wants the user to be able to interrupt a long hash part-way through a file, not only between entries. The library should report the bytes hashed as it goes and stop early when asked, with a distinct "stopped" result. Existing callers of HashFile must keep working unchanged.

Today the library's only entry point, HashFile, opens the regular file and hands the descriptor to hash_open_file. That function sets up the SHA-256 context and calls digest_fd, which loops over read and EVP_DigestUpdate until end of file. It only returns an error code or HASH_OK. Nothing leaves the loop, so a caller with a multi-gigabyte file cannot see how far it has got and cannot abandon it. The C++ side and the run engine's workers need both of those things for per-entry progress and interruption.

I plan a second exported entry point, HashFileProgress. It takes a plain C callback, which receives a context pointer and the bytes done so far, and a nonzero return asks the hash to stop. HashFile becomes a thin wrapper that passes NULL for both. Keeping a C function pointer plus a void context, and not something richer, keeps the ABI plain, and the C++ layer can adapt it to its own virtual progress interface with a small trampoline. I bundle the callback, context and running total into a small struct and thread a pointer to it through hash_open_file into digest_fd. That way the loop can add each chunk's size and consult one helper that treats a NULL callback as "go on".

The callback runs once before the first read, with zero done. This lets a stop that was asked early take effect without touching the file, and it gives the UI a starting point. After that it runs once per block, following each successful update. On a stop, digest_fd returns HASH_STOPPED. hash_open_file only copies the digest on HASH_OK, so the caller's buffer stays untouched. The regular-file check in open_regular still comes first, so a bad argument gives HASH_ERR_ARGUMENT before any report, as it does now. The last report must equal the file size, and the reports must never decrease. HASH_STOPPED needs a value in the public header, and the C++ wrapper must map it to a Stopped outcome distinct from Failed. The test that checks exported symbols must allow HashFileProgress next to HashFile.

The tests should pin down several things. Across the existing size cases, HashFileProgress must give the same digest as HashFile. The reports must start at 0, end at the file size, and be sorted. On a file of several blocks, a stop at 0 must give exactly one call. A stop at the first block boundary must give two calls, with HASH_STOPPED, an untouched output buffer, and the last report equal to the stop point. A null callback must behave like HashFile, and a null path must still return HASH_ERR_ARGUMENT.